When the fit covers several windows with a cut-out impurity between them, the broadened spectrum still gives the edge points of each window weight reaching into the gap. The convolution should integrate each window over its own extent only, and the broadening schedule's covered span should agree with that.

Right now CellWidths gives each point half the distance to each neighbour, but it caps each distance at twice the usual spacing instead of dropping it. So a point at the edge of a window still gets up to one spacing of width reaching into the gap. The cut-out region is therefore partly counted, and edge points are overweighted. BroadeningSchedule matches this by subtracting only the part of each gap beyond twice the spacing from the covered span.

I want the plain trapezoid rule per window. A step longer than twice the spacing counts as zero, and any other step counts in full. The edge point of a window then gets half its inner step. A point standing alone between two gaps gets width zero. A step of exactly twice the spacing still counts, because the test is strictly greater than. The covered computation has to drop the whole gap for the same condition, so both places agree on what a gap is. The header comment for Broadened should describe the trapezoid rule as well.

A test should check that the widths summed over the points equal the covered span. It should also check that edge points get half a step and that a constant spectrum convolves without a bump at the window edges.